Tests and benchmarks for the battle code need a quick way to start a battle and place units by hand. Today each one has to build the battle record from scratch. We want shared fixture helpers that open an empty, all-plain battlefield between the fixture factions and put a character on the field ready to act. That would make battle tests and timing runs short to write and consistent.

The fixture file already builds a campaign and fresh folders, but it has nothing for battles. I plan to add OpenField, which writes a complete "battle" record into G.Data. It sets origin 2, destination 1, attacker 2 and defender 1, day 1, side 0, clear weather, 50 food for each side, no skill or arms, and commanders 1 and 2. It starts with empty units, reserve and fires lists. The terrain list gets FieldCells zeros, so every cell is Plain, and OpenField returns G.Battle(). I will keep the record literal, which is clearer than a chain of Put calls. Callers can change single fields afterwards, as the walled-battle benchmark does with food and terrain.

Deploy pushes a unit record with char, side, q, r, active true, spent false, one arrow and not dazzled. It returns the unit's index as the list length minus one. Every list lookup goes through G.Battle(), because the battle code is now being fixed to look up the record again after writes to the document. A test should check that the returned indices line up with the units list and that ReadyUnit picks up a deployed unit.